Locking or unlocking the instrument windows misbehaves today. When the lock state changes, each affected window briefly disappears and comes back. It may then turn up in a different place, and it can stop staying above ordinary windows. The only wanted effect of locking is that the window frame goes away, and unlocking should bring it back. A window's position, its size and its stay-on-top behaviour should all stay exactly as they were. This matters because users place these windows deliberately and expect them to stay put.

Right now applyLockState loops over m_allScreens. It skips any window whose FramelessWindowHint already matches the lock state and rebuilds the flags for the rest. Locking adds FramelessWindowHint and also clears Qt::Window. Unlocking does the reverse. The code then calls setWindowFlags and shows the window again if it was visible. setWindowFlags on a shown top-level widget hides it and creates a new native window. That new window can lose the stored position, and because it races with the window manager it can lose stay-on-top as well. Clearing Qt::Window looks wrong too, since it changes the window type rather than just the frame.

My plan is to move the per-window work into a static helper, setFrameless, declared in the header. The helper keeps the early return for windows already in the wanted state and toggles only FramelessWindowHint, leaving every other flag alone. If the widget has a native window and is visible, I call overrideWindowFlags so the widget's recorded flags stay correct without recreating anything. Then I call QWindow::setFlags, which the platform applies in place, so the window never hides. If there is no windowHandle, or the window is hidden, plain setWindowFlags is fine because there is no shown window to disturb.

Some edge cases still need a check. A hidden window should not become visible. The position should stay anchored at the outer top-left corner. A test should confirm that toggling lock leaves the window's position, size and WindowStaysOnTopHint unchanged, that a visible window stays visible throughout, and that repeating the same lock state does nothing.